Reading a SCOWL tree for the dictionary build reports failure by throwing std::runtime_error. That happens when the folder holds no word lists and when a list in it cannot be read. Every caller has to know to catch it, and the CLI does so with its own try/catch. Reading the tree should return either the word list or a described problem, the same way other failures in the project are reported. The CLI would then report it uniformly, still exiting with code 2, and the tests could check the exact message.

Right now ReadScowlTree returns a RankedWordList and throws std::runtime_error for an empty folder or an unreadable list. The build command wraps the call in try/catch and passes what() to Fail. The tests use EXPECT_THROW, or a try/catch that searches the message for "cannot read " plus the list's path. I want it to return Outcome<RankedWordList> from base/problem.h. Then the build can check the result and call Report on the problem, as it will for the phrase block.

I won't rework every throw inside the reader. The least risky way is to rename the current body to a file-local ReadTree, moving it into the anonymous namespace. The public ReadScowlTree then becomes a thin wrapper that catches runtime_error and returns a Problem of kind kCannotRead, carrying the directory and failure.what(). That keeps the messages, such as "holds no SCOWL word lists" and "cannot read <path>", exactly as they are. The header comment needs updating to say it returns the problem rather than throwing.

In the test file, the fixture's Read helper should EXPECT_TRUE on the outcome and print the problem message if it fails. It then returns the moved list, or an empty one so the test goes on without crashing. The empty-folder test should ASSERT_FALSE and pin the full message: the path followed by " holds no SCOWL word lists". The unreadable-list lambda calls ReadScowlTree directly and asserts the outcome is false, since Read would now flag a failure. It still checks that the message contains "cannot read " plus the path, and that the CLI build still exits with 2.